When a picture is read, its C export beside it (the file with ".c" added to the picture's name) is rewritten. If that write fails, for example because the disk fills up partway, nothing says so. The picture still loads and the failure is silent. The user should find one line in log.txt naming the export that was not written. The export that was there before should stay whole, and no partial or stray file should be left beside it. This should be covered by a test that also works when the tests are run as root.

Today WriteBitmapExport builds the palette source and returns whatever TextFile(sourcePath).WriteLines gives back. A failed write is dropped without a word. The caller still gets its picture, which is right, but nobody learns that the .c file is stale. The fix in that function is small: when WriteLines fails, call Log with "BMP export " plus the source path plus " not written", then return false. WriteLines already writes beside the export and renames the result over it. A cut-short write should therefore leave the old export in place. The test has to confirm that, along with the log line.

The harder part is producing a cut-short write in a test. Permission tricks fail under root. Planting a folder at the name now tests TextFile's refusal of special files, not a full disk. A file-size limit works for any user. I fork a child that sets RLIMIT_FSIZE to 1000 bytes, which is below the roughly 2,800 bytes the 64 by 16, 4-bit export takes. The child ignores SIGXFSZ so that write() fails with EFBIG instead of killing it, then calls ReadBitmap4. Its exit status tells the parent whether the picture was still read. The limit stays inside the child, so the test process itself is untouched. I flush stdout before forking so that buffered output is not printed twice, and the child leaves through _exit for the same reason.

That depends on how the log works, which is changing alongside this. Log no longer opens log.txt for every message. StartLog opens it fresh once, and Log writes to that open stream and flushes after each message. A forked child inherits the open stream with nothing pending and appends its line to the same file, so the parent can read the child's log line from log.txt. The log line is short enough to fit under the 1000-byte limit. Because the log is now opened by StartLog, the fixture's SetUp has to call it. The test that expected no log file at all must now expect an empty log.txt. In the unusable-files test, deleting log.txt between cases would leave the open stream writing to an unlinked file. That reset becomes another StartLog.

The new test pins down four things. The child exits 0, so the picture is still read. big.bmp.c still reads "an older export\n". The folder listing matches the one taken before the fork, so no temporary file is left over. I am assuming TextFile cleans up after a failed write; that still needs a look if the listing differs. Finally, log.txt holds exactly the one line.

Other edge cases are outside this test. The export could fail for other reasons, such as a special file at the name, which TextFile's own tests now cover. The log could also fail to open at StartLog, in which case Log simply writes to standard output only. The same StartLog call goes into the other fixtures that inspect the log, and into program start in place of ClearLog.